The random-range class's flag for "every draw returns the fixed value without drawing" is named as though it only marks an empty range. It is also set when the span is too large to draw from, so the name misleads readers. Rename and document it.

Today the constructor starts with the flag true and m_Fixed set to min. After computing m_Span as high minus min, then cast to double, it returns early if the span is not finite, so the flag stays true. Draw() then hands back m_Fixed without calling RandomDraw(). So a huge range, not just an empty one, takes that path. Calling the flag m_Empty hides that second case, and someone reading Draw() could "fix" the huge-range behaviour by mistake. I am renaming it to m_AlwaysFixed and making the header comment name both cases, including that no draw is taken.

This is a rename only. The default stays true, the place where it turns false stays after the finiteness check, and Draw()'s early return stays the same. Any other uses of the old name, probably in tests, need a look. A test could pin that a range whose span overflows always yields min and consumes no random draws, so the seeded sequence that follows is unchanged.